The AVX2 chain runner only knows fixed coefficients. The chain can now describe stages whose coefficients glide from one set to another over a ramp. It can also describe stages whose output fades between the stage's input and its filtered result as the band is enabled or disabled, and stages whose input must be copied to a tap buffer. The AVX2 path runs none of this, so moving bands cannot go through it. It should handle all three and give the same samples as the band's own processing. Chunks with no moving stage must run exactly as fast as before.

Today `runChunk<P>` takes pairs of stages, with lanes for k left, k right, k+1 left and k+1 right. It keeps their states in registers and runs the pairs skewed, so at step t stage k works on frame t − k. `stepPair` loads the five coefficients of the pair from the chain on every call and does the fused update. It rounds y to float and widens it back to double. Edge steps restore the states of any stage that has no frame yet, or no frame any more. Nothing in this path reads the chain's coefficient deltas, wet fade, mix lanes or taps. So a chunk that contains a gliding, fading or tapped stage would come out wrong.

The hard part is the skew. Each stage is on a different frame at each step, so each lane needs the ramp position of its own frame. I will keep one running position r0, starting at `rampOrigin * rampScale` and moving up by the scale on every step. Both steady and edge steps move it, so it stays in line with t. I will also keep a fixed offset per pair: 2p·scale in the lower lanes and (2p+1)·scale in the upper lanes. r0 minus that offset is then the ramp position of each stage's current frame. I will split coefficient building out of the step: a small struct of five vectors, filled either by plain loads or as from + delta·r. With that, `stepPair` does not care where the coefficients come from. For the glide I will use FMA, like the rest of the AVX2 arithmetic; the AVX-512 path is being written to match that. The SSE path uses separate multiply and add, so only AVX2 and AVX-512 can be expected to agree bit for bit.

The fade has to round exactly as the band's own fade does. So I do it in single precision with no fusing. v is wetStart + wetChange·r, e is (3 − 2v)·v·v, and the mixed value is input + (y − input)·e. A blend on the mix-lane mask picks mixed or y per lane. This means `stepPair` should return the float y, and the caller widens it after the mix. I load wetStart[k], wetChange[k] and mixLanes[k] as four unaligned values each. That only works if stage k+1's two entries follow stage k's in memory, which is probably true of the per-stage two-lane arrays, but I still need to confirm it. Each tap gets the stage's input x: the lower half for stage k at frame t − 2p, the upper half for k+1 at frame t − 2p − 1.

I want the steady case to cost nothing extra. I will add a `Moving` template flag and choose it per chunk through `skewed::anyMoving` over the chunk's 2P stages. The non-moving build then keeps plain loads and has no ramp or mix work at all. The `switch` in `runChainAvx2` calls the dispatcher instead of `runChunk` directly.

There are edge cases. In edge steps a pair can have only one live stage. The state masking already handles that, but taps must be written only for live stages, or they would get out-of-range frame indices. So `stepOf` takes lowerLive and upperLive and checks them before each tap store. For a dead lane the ramp position may be out of range, but its state is restored anyway and its output is never used downstream. I should still check that no dead-lane output reaches a live stage. The input of the next pair is always a live frame, or the zero it started with. Stages that do not move have zero deltas, a wet start of 1 and no mix lanes, so mixing them in a moving chunk changes nothing.

Tests should compare the AVX2 chain, with glides, fades and taps, against the scalar band processing, bit for bit, and against the AVX-512 path. They should cover chunks of one to four pairs. They need frame counts shorter than the stage count, so that only edge steps run. They need a moving stage in only the lower or only the upper half of a pair, and a nonzero ramp origin. Each tap buffer should be checked to hold its stage's input at the right frames. Steady-only chains should give the same output as before.